When an archive is edited in place and an entry cannot be regenerated, the error the user sees can be wrong. Instead of the regenerator's own reason, it can say the replacement file "cannot be written", with an unrelated system message. This happens whenever the regenerator leaves errno set. Every failure should report its own cause: a regeneration failure its reason, a failed write the target path and the system error. Central directory records also hold the local header offset and flags twice, once on their own and once in the entry's place. They should hold them once.

Today `Splice::write` decides how to report a failure from `writeEntries` by looking at errno afterwards. `writeEntries` clears errno before each call to `regenerate_`. If the call fails, it puts the reason in *error and returns false. `write` then reads errno == 0 as "the error is already set" and anything else as a write failure, and it overwrites *error through its local `failed` lambda. The regenerator is arbitrary code, though. Anything inside it that touches errno, such as a failed file probe, leaves it nonzero. The user then gets "X cannot be written: <strerror>" in place of the real reason. The errno convention is the cause, so I want to drop it and have each failure site set its own message.

I will move the lambda's body into a private member, `writeFailed(QString*)`. It captures errno at once, formats the target path through `replacementTarget` and `systemErrorText`, and returns false so call sites can use it as their return. The EFBIG overflow check and the `writeFully` failure in `writeEntries` call it directly. `copyKept` takes the error pointer, and its `flush` returns `copied || writeFailed(error)`. The final directory write in `write` calls it as well. `write` then only needs `!copyKept(...) || !writeEntries(...)`, and the `errno = 0` before regenerating can go. One edge case stays: the EFBIG path sets errno just before reporting, so the captured value is still the intended one. In `flush`, `written_` still advances before the check, but a false return aborts the whole write, so that does not matter.

`fileOrder(layout_)` is currently computed twice, once in `canBeSpliced` and again in `copyKept`. The second time, the optional is dereferenced without a check, on the assumption that `canBeSpliced` succeeded first. I would rather compute it once. `canBeSpliced` will store the order in a `fileOrder_` member, so it loses its const. `copyKept` will walk that member, with a small `startOf` lambda in place of the repeated record lookup. That removes both the duplicate sort and the unchecked dereference. It does assume `copyKept` only runs after a successful `canBeSpliced`, which `write` probably already guarantees, but I should check that before relying on it. I will also correct the comments on `newOffsets_` and `entryOffsets_`: the first is indexed by old record, the second by planned entry. The old comment lumped them together.

The other half is `CentralRecord`. It carries `flags` and `localHeaderOffset` alongside an `EntryPlace` that already holds both. I will remove the duplicates and read `place.localHeaderOffset` and `place.flags` everywhere. In this file that means `fileOrder`, `canBeSpliced` and `copyKept`. Elsewhere it means `parseRecords`, which no longer fills the extra fields; the UTF-8 flag clearing; and the test helpers that sort by offset or patch bytes at it. The compiler will flag any reader I miss, which makes the removal cheap to verify.

In the reader, `extractSeveral` currently falls back to `extract(title)` for entries the direct read misses. That runs the direct read again before reaching libzip. Splitting out `readThroughLibzip` with the already-known index avoids the repeat. It is a related tidy-up, not part of the splice fix.

A test should make the regenerate callback fail after setting errno to some nonzero value. It should assert that the outcome is Failed and that *error carries the callback's reason, not the "cannot be written" text. A companion test should make the output write fail and check that the message names the native target path. Existing tests that sort or patch records by local header offset only need the field renamed, and they should keep passing unchanged.